When two ports are selected in the port-shape dialog, the caption names only the last one, even though OK writes both records. The caption should name both ports joined with " + ", and the boxes should still show the last port's values. The outline class also still carries per-side width and area calculations that are no longer needed. They should go, and the whole-outline width should stay correct.

Today `Larghezza` is just `LarghezzaLato(y, -1)`. `LarghezzaLato` clips each span from `Spanne(y)` at `striscia.centro`: the left edge only when `lato == 1`, the right edge only when `lato == 0`. With -1 neither clip applies, so it sums the lengths of spans where `b > a`. `Area` builds on it with a midpoint rule over `righe` rows (2000 by default) between `Alto()` and `Basso()`. The per-side width and the area are probably no longer used now that the dialog and loader treat a two-port selection as writing both. I am dropping both, along with their declarations and comments in the header, rather than keeping dead API around. `Poligoni(lato, righe)` stays, since it is still the per-side outline used for drawing.

`Larghezza` becomes a plain sum of `p.second - p.first`. This only matches the old result if `Spanne` never returns an empty or inverted span. The old guard skipped those, and the new sum would add a non-positive length. The list is built as "aperte", so it probably holds only open runs, but I need to check that. I also need to search for any remaining callers of `Area` or `LarghezzaLato`, including tests. Tests should pin `Larghezza` for a bridged port, where both halves are summed. They should also pin the combined caption "… left + … right" in both the dialog and the loader.